Part of the source no longer matches the project's formatting style. In the history and stats code, the CSV field quoting, the stats column header and the history table's header and row cells are packed onto lines that run past the configured width. Other files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would fail. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour: same columns, same order, same CSV quoting and same table text.

In this file, `stats_header` returns the ten stats column names (station through mean_seconds) as one brace list, packed greedily across four long lines. `csv_line` quotes a field when it holds a comma, a double quote, a newline or a carriage return, and doubles any embedded quotes. Its condition and assignment run long, and the condition breaks at an awkward point. `format_rows` builds a thirteen-name header and, for each `HistoryRow`, a `QStringList` of cells. Both are hand-aligned lists that overrun the line width.

The cause is plain style drift. These lines were probably written or edited without running the formatter, so they do not match what the project's format configuration produces. The same is true elsewhere. The headless runner has an out-of-order include and long `put` and `connect` calls. The store has empty constructor bodies spread over two lines and long `fail` calls. The integration tests have long `run_tool` argument lists. I want the whole tree formatted together so no single file is left behind to cause churn later.

I am not hand-wrapping these lines. I run the formatter and accept its layout as it is, even where it looks less compact. For example, it may put the row cells one per line, or put the stats header names two per line in aligned columns. Hand-tuning them would only be undone by the next formatting run, so whatever the tool emits is the right answer. I also won't take the chance to rename, reorder or restructure anything. The point is a whitespace-only change that reviewers can skim.

The risk is small but real, because formatting rewraps expressions. I have to confirm nothing changes in meaning. That means the column order of both headers, the four-way OR in the quoting test and the `replace` of `"` with `""`. It also covers the ternary that leaves `rate` empty when it is zero, `seconds` formatted with one decimal, and `image_sha256.left(12)`. In the other files, the include reorder only moves `<memory>` after `<cstdio>`, which does not matter for standard headers. The `{}` constructor bodies are equivalent to the old empty blocks. String literals that are split across lines still concatenate to the same message text.

No new test is needed for behaviour. The existing history, CSV and central-sync tests should pass untouched, and I will run them to confirm. They compare output text such as "sent 31 rows; 0 pending" and the expected attempt lists. What is worth pinning down is the formatting itself. Running the formatter in check mode over the sources should report no differences afterwards, so that future drift shows up at once rather than piling up again.